Choosing the Erase tool on a palette page currently only changes the view's mouse cursor. Clicking in the view does not erase what is under the pointer, including an item reached through its grab handle. Picking Erase on the Notes, Symbols, Design, Terms or Expanded page should make clicks erase.

Today each palette page's ApplyTool hands the literal "ERASE" to SetActiveViewCursor, and the Notes, Symbols and Design pages compare ToolCursorName against that same literal. SetActiveViewCursor only loads a cursor shape into the active view's tool slot, so the view has no way to know the tool means "erase". The name "ERASE" is also copied by hand across several files. I want one named constant, kEraseCursor, declared beside SetActiveViewCursor. Every page will use it, and SetActiveViewCursor will set the view's ToolErases from whether the name matches it.

SetToolCursor reaches every view of the document, so it must clear ToolErases on each one. Otherwise a view stays in erase mode after another tool is picked. An empty name also clears the flag. The view's click handling still needs checking: it should act on ToolErases, including for grab handles. Tests should cover switching between Erase and another tool, and back to no tool, in both directions.